Each test effect library fills in its AEffect record field by field, copying the same magic, callbacks, counts, flags, unique ID and version into every entry function. The copies can drift apart, and a field can be left unset in one effect. Each effect's entry point should fill the record from one place that all test effects share.

Today misbehavingEffectMain sets fields of effect->record by hand. It writes kEffectMagic, the four callbacks, one program, kParameters parameters, two inputs and two outputs. It sets effFlagsCanReplacing, plus effFlagsProgramChunks when MISBEHAVIOUR is 4 or more, then the 'OMIS' unique ID and version 1. The resizing effect and the main test effect repeat the same pattern with their own values. I'll bring in a shared helper from EffectRecord.h, fillEffectRecord, which takes the record and a brace-initialised bundle of those values. Each entry point then supplies only what is its own. I probably want the helper to set magic and version itself, since no caller passes them any more.

The argument order is the risk. Positional braces make it easy to swap numInputs and numOutputs, or numPrograms and numParams. I must keep the conditional chunk flag exactly as it is, and return &effect->record as before. The resizing effect still sets ioRatio after the helper call. A test should check that loaded effects still report the same magic, IDs, counts and flags.